When a font whose file name is not valid UTF-8 is given on the command line while another copy of the program is already running, it is unclear whether the running copy receives a path it can actually open. The existing test only covers the server side, and it never checks a real second launch started through a shell. Tests that create such files also leave them behind in temporary folders, because those folders cannot clean up a name Qt cannot list. We want the hand-over covered end to end, and we want these tests to stop leaving stray files.

The instance test already has nameThatIsNotUtf8. It writes a file named "Caf\xff.otf" with fopen, starts an Instance::Server, sends it the path and checks that the received path opens to the right bytes. That exercises the receiving end only. A real user launches the program from a shell, and the shell passes the raw bytes as argv. So the interesting question is whether the launching copy turns those bytes into a QString that survives the trip to the server and still resolves to the same file. Nothing pins that down today.

I'll add commandLineNameThatIsNotUtf8. It creates the file the same way and starts a server in the test process. Then it runs the real program binary, which is probably found at applicationDirPath()/../fontlens, through /bin/sh with QT_QPA_PLATFORM set to offscreen. I'm using a shell and not QProcess arguments directly because QProcess would encode a QString argument itself. That hides exactly the conversion I want to test, and it also can't express the 0xff byte. printf '\377' produces the raw byte. FONT_DIR and a cd let me pass a relative name, and the program path goes in as $0 so none of it needs quoting inside the script. The test then expects exit code 0 and, via QTRY_COMPARE, exactly one message holding one path. That path must open and read back "bytes of the font". It relies on the launched copy finding this test's server and handing over rather than starting its own window. That is probably how the existing secondLaunchHandsOverAndEnds behaves, but the socket naming still needs a look to confirm they meet.

The cleanup problem is real. QTemporaryDir removes its tree by listing it through Qt, and a name that isn't valid in the local encoding can't be listed and deleted that way, so the file and directory linger. I'll add a small local struct whose destructor calls ::unlink on the byte name. It is declared after the file is written, so it runs before the QTemporaryDir destructor on every exit path, including failed QVERIFYs. That needs <unistd.h>. The same guard belongs in the existing nameThatIsNotUtf8 here and in Test_badinput::nameThatIsNotUtf8, which has the same leak.

Edge cases: the name is relative, so the launched copy has to make it absolute against its own working directory before sending it. Otherwise the server would resolve it against the test's directory. The 10-second wait bounds a hung launch.